In the playback route tests, every test that records from a device repeats the same setup by hand: bind the capture device by name, add it to the recording graph as "Audio Capture", and enable its first line, the way a person picking that device would. That copy-paste makes the tests longer and harder to read, and the copies can drift apart. The tests should get a device ready for recording through one shared step, and each test should fail cleanly when the device cannot be bound or added.

Right now each test in PlaybackRouteTest does the setup inline. It calls test::BindCaptureDevice with the device name, asserts the result is non-null, asserts that capture_->AddFilter(filter, u"Audio Capture") returns S_OK, and then calls EnableLine(filter, 0). Both the output-routing test and the microphone test run exactly this sequence. Other test files are already pulling their repeated file-writer setup into a shared helper, so I want this fixture to follow the same pattern for its own repeated setup.

I'll add a fixture member, RecordFrom(device), next to EnableLine. It binds the device and returns null if that fails. If AddFilter does not return S_OK, it releases the filter and returns null, so a failed add doesn't leak the reference. Otherwise it enables line 0 and returns the filter, and the caller owns one reference just as before. Each call site then becomes a single RecordFrom followed by ASSERT_NE(..., nullptr). The remove and release code later in each test stays as it is. I'm putting this in the fixture rather than the shared test header because it needs capture_ and EnableLine, which belong to this fixture.

One thing changes in the failure report: a bind failure and an add failure now show up as the same null assertion, so the specific step that failed is lost. I accept that trade because both are setup failures, not what the tests check. EnableLine's own return is still not checked, same as today. The tests themselves need no new assertions. They should behave exactly as they do now: recording the loopback of "Test Output A" routes the song to quavix_a, and recording "Test Microphone" leaves the default output in place.